The engine's headers all sit flat in one engine/ directory, so data storage, hashing, indexing, sharing/locking, file ids and operation helpers are mixed together. Group them into subdirectories by area so the layout shows the structure, and keep every user building.

This file includes datafile, records, hashfile, hashops, index, keys and ops_util directly from engine/. The maintenance headers (actions, filemaint, walk) already live under engine/maintenance/, and they show the pattern the rest should follow. So I'll point the includes at the grouped locations: datafile and records under engine/data/, hashfile under engine/hash/, index and keys under engine/index/, and hashops and ops_util under engine/ops/. Nothing in the code body changes, only the paths, sorted again in the include block. The headers themselves also move, and their own includes need the same update.

Other sources need the same edits: core's engine and openlist, sharing's locks, mapping and changecount, fid's fid and names, data's pack, and ops' fileset. dispatch.h and plug.h seem to stay at the top level. I'd rather not leave forwarding stubs at the old paths, because a clean break catches stale includes at compile time. The build's include paths and header lists also need a look. The check is that the whole project and its gtest suites still compile and pass without changes.